The scene I/O tests build the same 4 x 3 x 2 short image twice, once in the compressed NIfTI round-trip test and again in the test that loads ITK-written headers (nrrd, nhdr, mha, mhd). The construction and the checks on pixel type, size, origin and voxels are copied, and the copies have already drifted: only one test checks the component type. I want the image built and compared in one place, so both tests hold the read image to the same standard and future image tests can reuse it without another copy.

Right now ImagesAreStoredAsCompressedNiftiAndReadBackWhole and ImageHeadersAsItkWritesThemLoadInAScene each build their own image. Each calls mitk::Image::New, initializes it as a 3-D short image of size {4, 3, 2}, fills the 24 voxels with i * 37 - 300 and sets the origin to (-10.5, 20.25, 3.0). After loading, each compares the result with local variables: the size array, the origin point and the raw voxel pointer. The NIfTI test also asserts that the pixel component types match. The header test skips that check, so in the header loop a wrong pixel type would only show up indirectly, through the voxel comparison reading the buffer as shorts.

The cause is plain copy-paste. The fix is a small factory and a shared comparison inside the anonymous namespace. PlacedShortImage returns the filled, placed image. ExpectSameShortImage(again, image) does the checks: assert the component type first, then loop over three dimensions checking size and origin to within 1e-6, then compare the first 24 shorts of both buffers as vectors. I compare against the written image itself instead of passing size, origin and voxel arrays around. Once the factory owns those values, the test bodies no longer have them as locals, and reading them back from the original image keeps the helper's signature to two pointers.

I could make the factory a fixture method on SceneIOTest, but it needs no fixture state, so a free function next to NamedNode-style helpers is simpler. The check is a void function rather than one returning AssertionResult. That way ASSERT_EQ on the pixel type can stop the helper before it reads the buffers through the wrong type. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. In the header loop that means the loop just continues to the next file under its SCOPED_TRACE, which is acceptable. In the NIfTI test the opacity checks still run afterwards. Both are harmless. SCOPED_TRACE still labels which file failed, because the helper runs inside the trace's scope.

The voxel count 24 stays hard-coded in the helper, matching the product of the fixed size. The name says it only handles short images, and the factory's comment gives that shape, so I won't generalize it. The read pointer is cast to const short and the written one too. GetData on the image is non-const, but that is fine since we only read.

Nothing outside this file should need to change. The factory's comment should say what the image holds so readers don't have to open it. I'll keep the existing comment above the NIfTI test where it sits now, just above the new helper. It might read slightly oddly in that spot, but moving comments around is out of scope.

For coverage, the NIfTI test keeps checking opacity and everything it checked before. The header test now also pins the component type for every ITK format, which it didn't before. If any of those formats was quietly widening or changing the type, that would now surface as a failure, and it's worth watching when the tests run.